Tests drive SessionEngine's internal steps directly: beginCalibration, beginGuiding, applyStateEvent and issuePulse. These calls keep those steps on the engine's public surface only so the tests can reach them. Production code should drive the engine only through its normal input path, while the tests still reach these steps explicitly, so the public API stays small and shows how the engine is meant to be driven.

Right now the guided-session test calls m.engine().beginCalibration(...) after applying StateEvent::startCalibration() through the mount script. It calls m.engine().beginGuiding(at(g)) after startGuiding. Other suites call applyStateEvent and issuePulse on the engine the same way. I want to take these members off the public interface. Making them private would break every one of those tests, so I'll route them through a dedicated test-access helper, SessionEngineTestAccess, which is probably a friend of SessionEngine. There is already an Access helper for poking at fields like target, calibration and queuedPulses. I'm keeping these calls separate from it, probably because those are state setters and these are behaviour entry points. I still need to check how Access is declared before I settle that.

Each call site becomes a static call that takes the engine as its first argument and passes the same arguments as before. The expected effects and messages stay unchanged, for example "Guiding started." and the stateChanged/calibrationStarted effects. The tests should therefore pass unmodified, which shows the refactor keeps behaviour. Every test file that used these members needs the new include. I also have to confirm that no production code calls these members directly once they become private.